The OFX import today records only transactions and each statement's cash balance. Shares sold that were bought before the statement began cannot be accounted for, and non-trade transactions are just counted as ignored. The scan should also capture what the statement gives about its holdings, its securities, the day and currency its transactions start from, and which statement each transaction belongs to. With that, the import can reconstruct opening positions and list skipped transactions by ticker and kind.

Today ScanOfx walks the tags and opens a record in OfxScan::transactions whenever it meets a transaction aggregate while none is open. Statement-level values (BROKERID, ACCTID, AVAILCASH) go into the current OfxScannedBalance. Everything else is dropped: the holdings list's POSSTOCK/POSMF/POSDEBT/POSOPT/POSOTHER blocks, the SECINFO entries, DTSTART and CURDEF. A transaction also has no link back to its statement. Without these, the importer cannot tell what was held before the first trade, cannot name a security by its ticker, and cannot say which account or currency a transaction belongs to.

I want to reuse OfxScannedTransaction for positions and securities instead of adding new structs. They are the same kind of thing: an aggregate name, a line, and its child values. The scanner then only has to choose which vector to push into. Each record gets a statement index: the index of the last balance while one is open, otherwise -1. This index is more reliable than a pointer because the vectors grow while scanning. DTSTART and CURDEF keep only their first value. That matters because DTSTART also occurs inside other aggregates, and a later one must not overwrite the statement's start. This also needs an IsOfxPositionAggregate predicate next to IsOfxTransactionAggregate. Tests should check that a sale larger than the statement's purchases imports with opening positions taken from the holdings list, and that a dividend appears as skipped by its kind.